The updater's help text leaves too much out. QuorvUpdater takes only --help, so a user who types the common short form -h is refused instead of shown the help. The help never mentions the environment variables that change what a run does: the manifest URL, how many files are fetched at once, active or passive FTP, and proxies. Its exit-status wording for --update is loose; "0 all files up to date" is not quite what 0 means. Wanted: -h works like --help, and the help lists those variables and gives each exit status precisely.

Today IsOption recognizes "--update", "--help" and "--version", and main prints the help only when the single argument is exactly "--help". "-h" matches neither, so it is probably treated as an unknown command line and ends with kUsageError, 64. I want one predicate that says whether an argument asks for help. IsOption and main's help branch will both use it, so they cannot drift apart. Adding "-h" to the loop in IsOption alone would leave main still comparing against "--help".

The help text needs the most care, because it makes promises. For QUORV_MAX_TRANSFERS I state the range 1 to 64 and the default of 8. Those figures come from kMostTransfers and kDefaultMaxTransfers in the settings code, and the new warning text uses the same numbers. QUORV_FTP_ACTIVE takes only 1 or 0. Any other non-empty value now gets a warning and is not used, so the help should name just those two values. I still need to check that QUORV_MANIFEST_URL is the exact name the manifest code reads. I also need to confirm that the proxy variables really do pass through to curl, so that "as for curl" is true. For exit status, 0 means every outdated file was updated or none was outdated, which is not the same as "all files up to date". I also add to status 2 the case where the run could not start, which probably matches UpdateRun::Start failing. I lay the statuses out one per line so they are easy to scan.

Tests should check several things: "-h" and "--help" each print the help and return 0, "-h" alongside another argument still returns 64, and the existing --update and --version paths stay unchanged. The settings warnings are already tested separately in UpdateRunTest.